Tests using the general-page fixture cannot return to a clean starting state partway through. Once a test has changed the process state, the desktop records or the two list controls, it has no way to begin again from the page's initial lists. Scenarios that need several fresh starts within one test are therefore hard to write, or are unreliable.

Today the GeneralPageFixture constructor fills programStatus with kStatusLines strings, sets its top index to kTopVisible and wires the generalPage links. The fresh process state comes only from TestMachine, which is declared first for that reason. After construction nothing can put things back. A test that wants a second clean start would hit leftover process state, leftover desktop records and a programStatus list that already holds the ten lines, so inserting them again would double them. I'll move the setup into a public method that the constructor calls. That method calls ResetProcessState and machine.desktop().clearRecords(), and runs resetContent on programStatus before it is refilled and on newBiosInfo afterwards. This keeps a single source of truth for the starting state, instead of tests copying the setup by hand.

Rebuilding the whole fixture is not an option here, because it owns the window objects. The link assignments can simply repeat, since they point at the same members. A test should reset after making changes and then check that programStatus again holds exactly kStatusLines lines with top index kTopVisible, that newBiosInfo is empty, and that the desktop has no records.